When a post to Plinth is refused, the sheet shows raw wording like "The post failed:" and puts the service's codes in view, or hides them. Users want plain words that say what happened and what to do next. The HTTP status and the service's reason should stay available behind a Details button. The sheet should offer Sign In, not a useless Try Again, when the sign-in is the problem.

Today the sheet widget's setDetails just fills the details text and shows or hides the Details button. The alert has no details of its own, so the only codes a user sees are the ones the host writes in by hand. The alert is gaining a details field for the service's status and reason. The sheet should show those whenever the host has given no details of its own. When the host does call setDetails, for example ExportWindow explaining a refusal with the plug-in's texts, that text has to keep winning even when the alert changes and render runs again. So I record an ownDetails_ flag in setDetails and move the actual filling into a private showDetails. render calls showDetails with the alert's details only when the flag is clear.

showDetails returns early when the text already matches but the button's visibility does not. An empty text hides the button and unchecks it. The header comment on setDetails needs to say that the host's text replaces the alert's. A test should check that the refusal sheet's message and informative text contain no "HTTP", while Details holds "HTTP 401" and the reason. For an expired sign-in, Sign In should be offered and Try Again should not.